Importing vCards whose text uses charsets other than UTF-8, ASCII, Latin-1, Windows-1252 or UTF-16 (for example Shift_JIS) gives garbled names. Worse, nothing tells the caller that the conversion failed. The program could then rewrite such a property from a wrong reading and damage the file. Such charsets should decode properly where the system can do it, and a failed decode must be detectable.

Today ToUtf8 takes bytes and a charset name and always returns a string. Without a charset, valid UTF-8 stays as it is and anything else is read as Windows-1252. Invalid sequences never survive, but the caller cannot tell a correct conversion from a fallback guess. For an East Asian charset the result is plausible-looking garbage that the parser stores as the property value. A save could later write that garbage back. I keep the built-in charsets in this text layer and let the store install a CharsetDecoder function pointer through SetCharsetDecoder, backed by the system's code pages. That keeps the platform calls out of this layer. I also add an optional decoded out-parameter, defaulting to nullptr so existing callers still compile. A CharsetKey helper normalises names by upper-casing them and dropping blanks and quotes, so "shift_jis" and "SHIFT_JIS" match.

Edge cases I have to handle: a charset that no decoder knows, bytes that are invalid in a known charset, and no decoder installed at all. In each case decoded becomes false and the best reading still comes back. The vCard property then needs an undecodable flag set from that result, and the save path probably needs to refuse to rewrite those bytes. That path still needs a look. Tests should pin these down. CharsetKey should normalise names correctly. Unknown charsets should report false while still returning sanitized text. An installed decoder should be consulted only for charsets that are not built in.